`tavoro export` accepts input the form should refuse and can leave a half-written result. A field reads its longest leading number, so "1,000" silently becomes 1 and an empty field becomes 0. Only a number beyond the range of a double, or an excavation depth not greater than the groundwater depth, is refused. Outputs are written one after another, so a failing chart can follow an already replaced JSON or report. The export and the form should apply the same strict rules with stated ranges, and the messages should be Japanese. Either every requested file is written or none is replaced.

Today `RunExport` builds a `CalculationCase` and passes the raw texts to `RunDispatch`, which answers with a `RunStatus`. `kRejected` names a field whose number overflows a double, `kGuardStopped` means the excavation is not deeper than the groundwater, and anything else goes ahead. Everything else is accepted as whatever leading number the text happens to contain. The messages are assembled locally in English by `RejectionMessage` and `GuardMessage`, using `InputFieldOption`, `InputFieldCaption` and a `Quoted` helper. The form's `cmdCalc_Click` switches on the same statuses and shows its own "number too large" text. Two callers with two sets of wording have drifted apart, and both rely on rules that are far too loose.

I want a single entry point that reads and checks the nine texts and either returns a computed case or returns a rejection carrying the field index and a finished Japanese message. The export prints it as the field's option name followed by the message, and exits with `kExitUsage`. The form shows the message, focuses and selects the offending field, and closes any output window so an earlier case is not presented as this one. That lets me delete the local message builders and both field constants here. The rules themselves are spelled out in the help text. A field holds exactly one number, with an optional sign, exponent, surrounding blanks and the field's own unit. Full-width forms read as half-width ones. Every field is required except the ring width and kg: an empty or zero width means no ring, and then kg may stay empty. The bounds are listed too, for example `0 <= groundwater < excavation <= impervious <= 500 m` and `1e-9 <= kg <= kn`.

The second problem is the output side. `WriteText` streams straight into an `ofstream`, and `ExportReport`/`ExportChart` write their PDFs or PNGs directly. The first failure stops the sequence, but the earlier files are already truncated and replaced. Instead of adding cleanup after the fact, I render every document into memory and hand the bytes to a staging collection. `StageReport` and `StageChart` add their pages to it, a two-page PNG report contributing two paths. Once everything has rendered, `Commit` puts them on disk together and reports an error if any file cannot be written, in which case none of the command's files is replaced. This also keeps the exit statuses clear: 1 now means a file could not be written and nothing was replaced, 2 means a bad command line or a refused input with nothing written.

Standard output cannot be staged or rolled back. So when `--json -` is asked for, I write the JSON only after the commit succeeds; a failed report then leaves stdout empty rather than holding a case whose documents never appeared. A failed flush there still becomes an error.

The help text has to follow all of this. The "reads as 0" note goes, and so do the "longest leading number" paragraph and the "inf/nan" JSON wording. A value that was not computed is now described as null, which probably needs a matching change in `CaseToJson`. The text also has to say that every option may be given once, so the option parser likely needs to reject repeats. The pointer to `--help` after a usage error becomes Japanese like the other messages.

Tests should pin the field reading in detail: full-width digits and units, U+2212 as a minus sign, and the refusal of "1,000", "10 m 5", "12mm", "nan", overflow, and a depth unit in a permeability field. They should cover each range boundary and return the right field index for each. For the command itself, they should check that an unwritable chart path leaves an existing JSON and report untouched with exit 1, that stdout stays empty in that case, and that a refused input exits 2 without creating any file.